The chart widget's public interface carries a full set of getters, for column count, cell values, row labels, chart type, legend text, pen width, category spacing and divisions, that nothing in the application calls. Only the tests read them back. This clutters the widget's API and invites production code to start depending on state the chart only draws. I want those read-backs gone from the widget's public surface while the tests keep verifying exactly the same values. Test behaviour and expectations, including the 0 and empty results outside the grid, must stay unchanged.

Right now ChartAdapter declares a public getter beside nearly every setter: ColumnCount, CellValue, RowLabel, GetChartType, LegendText, PenWidth, CategoryAuto, DivisionsPerLabel and DivisionsPerTick. As far as I can tell the only callers are the unit tests for the adapter and the window-level tests that look up "MSChart1" and check what the main window fed it. RowCount is different, and I keep it public. It is used alongside the setters, and the tests keep calling chart.RowCount() and chart->RowCount() directly.

I could simply keep the getters and label them as test-only, but that does not stop production code from reaching for them. I could also build a debug-only or compile-time-guarded API, but that needs build flags for no real benefit. What I'll do instead is add a small test-side struct, ChartReadBack, in a header under tests/ui. It holds static functions that take a const ChartAdapter& and read its private members. ChartAdapter grants it access with `friend struct ChartReadBack;` in its private section. The widget's public interface then only has setters for this state, and the read-back code lives next to the tests that use it. A comment in the header says the settings and cells are read back only through ChartReadBack, so a reader of the header knows where the read-back went.

The read-back functions have to keep the old semantics exactly, because the tests rely on them. CellValue stays 1-based and returns 0.0 when the row is below 1 or above m_rowCount, or the column is below 1 or above m_columnCount. Otherwise it indexes m_data row-major at (row-1)*m_columnCount + (column-1), which matches the documented SetChartData layout. RowLabel returns an empty QString outside 1..m_rowCount. NaN cells are a case to watch. The window test expects std::isnan for rows whose frame layout does not carry the value, so CellValue must return the stored value untouched and not clean it up. I also need to make sure that after SetColumnCount shrinks the grid, m_data is already laid out at the new width. The old test expects the first column to survive, so the re-layout probably already happens in the setter. I'll confirm that in the implementation file.

In the adapter's unit test file I include chart_read_back.h, add the using-declaration, and route each getter call through ChartReadBack, passing the chart. In the window test the chart is a const pointer, so the calls take *chart. Any other test that calls these getters will stop compiling, and that is useful: the compiler lists every place I still need to convert. The test build's include path has to reach the tests/ui directory. The bare quoted include probably already resolves from the same directory, but I'll check the CMake setup.

This is also a good moment to tidy up other parts of the adapter. The pixel-per-bar constants are moving out of the adapter source into a plottables unit. Saving now goes through the exports' atomic writer via a RenderChartFile/PaintChart pair instead of a local temporary-file rename, so the SaveChart comment has to be updated to match. These changes don't touch the test file, but they do change the header I'm editing.

The tests should pin down exactly what they did before. They cover cell values inside and outside the grid, shorter data blocks that leave zeros, column shrink keeping the first column, row growth keeping existing cells, and row labels across SetRowLabels, SetRowLabel and a row-count shrink. They also cover every setting reading back as it was set, and the ChartType enum values Bars = 1 and Line = 3. Any change in an expected value would point to a mistake in the read-back struct, not an intended change in behaviour.